Several source files each define a table called kRows inside an anonymous namespace. That is fine while each file compiles on its own. If they are combined into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The overlay line style page's table needs a name unique across the project, and searching for it should find only that table.

The page constructor hands its row table (each entry a label such as "Overlay 1" plus the control ids for style, width, fill and swatch) to DisplayStylePage with id 114 and title "Overlay Line Type". The table lives in an anonymous namespace, which gives internal linkage per translation unit but not per source file. The active line page, the operation-set selector and the Java method table all reuse the identifier kRows. Merged translation units would probably see one anonymous namespace and report redefinitions. Wrapping each table in a uniquely named namespace would also work, but it adds nesting for no real gain. A descriptive name, kStaticLineRows, fixes the collision and reads better.

Within this file only the declaration and the single use in the constructor's initializer need updating. The sibling files get their own distinct names in the same pass. I should still grep the project for any remaining kRows. No behaviour changes: the row contents, page id, title and flag stay as they are. The test that matters is a build, ideally with unity builds enabled, plus a check that the page still lists the same rows.